The command-line "book update" always downloads chapters at whatever concurrency the saved downthreads setting gives, and the only way to change that is to edit the settings. Users who want one run to go faster against a distant site, or slower and gentler, have to change a stored preference and remember to put it back. I want `book update` to take a per-run thread count (1 to 8) that applies only to that invocation, for both a single book and `--all`, and leaves the saved settings untouched. Out-of-range values should be rejected before any work starts.

Today `Updater` builds its `download::WorkerEnv` inline in the constructor's initializer list. It sets the paths, the rule store, the settings table and the busy-library policy chosen from `wait`, and hands that env to the `downloader`. Nothing in the env says how many chapters to fetch at once. Judging from the worker side, the worker falls back to `downloadPace(m_env.settings)` when `env.pace` is empty, so the stored settings are the only input. `updateBooks` creates the `Updater` in two places: once for a single book and once for the `--all` loop.

I plan to add a `threads` parameter that reaches the `Updater`, where zero means "no override". An inline ternary would get clumsy once the env needs a conditional assignment, so I'll move the env construction into a small static helper, `workerEnv`. It builds the env the same way as before. When `threads > 0`, it fills `env.pace` from `download::downloadPace(settings)` and then overwrites only `threads`. Starting from the settings-derived pace keeps every other pacing field as configured, so the override changes the count and nothing else. The settings are never written. The helper has to be static and take `store` and `settings` explicitly, because it runs inside the initializer list. I should check that `store` and `settings` are declared before `downloader`. They must be usable when it is constructed, and the existing code already relied on that by taking `&store` and `settings.get()`.

On the CLI side, the option is added with a shared int defaulting to 0. It is bounded with `CLI::Range` using `DownloadPace::kMinThreads` and `kMaxThreads` instead of literal numbers, so the limit stays in one place. An explicit 0 is therefore rejected by the range check. The "not given" case can only arise from the default, which is what `threads > 0` relies on. The help text mentions 1 to 8, which I need to keep in step with those constants.

For tests, worker-level tests that depend on request order now pin `pace` to a single thread so they stay deterministic. At the CLI level, an end-to-end run with `--threads 6` against a server with added latency should check that a download killed partway leaves no chapter counted without its complete file. That exercises the parallel path through the new option. It is also worth confirming that a run without the option still follows the stored setting.